The program's main function does too much at once: it reads and checks every command-line option and then goes on to choose the pictures, link them into a folder and run the viewer. That makes the start-up path long and hard to follow, and the option handling can't be read or checked on its own. The command-line handling should stand apart from the rest of start-up, with no change in behaviour. Every option, message and exit status must stay exactly as it is today.

Right now main starts by calling useUtf8 and holdEndingSignals. Then it walks argv with four loose locals: paths, options, a ShowList called show, and the firstSix flag. Everything after "--" goes into options for the viewer. "--shuffle" and "--first-six" set their flags. "--seconds", given either as a separate argument or as "--seconds=", is parsed with strtod. A value that is empty, has trailing characters, or is not strictly between 0 and 1e6 gets the complaint "--seconds takes a number of seconds above 0" and exit 1. The version option prints the version line and returns 0, and anything else becomes a path. Only after that loop does the real work begin: ChoosePictures, the optional shuffle, linkFaces, runViewer and removeFaces. The loop's early returns sit in the same body as the viewer's lifetime, and that mix is what makes main hard to read.

I'll move the loop into its own function inside the anonymous namespace. It fills one small struct that carries the four values main needs later. A struct is better than four out-parameters: the values belong together, main can reach them through a single name, and the comment on options (the viewer's, after --) has an obvious place to live. The function has to report three outcomes: keep going, stop cleanly, or stop with an error. Because 0 is a real exit status for help and version, I can't use it to mean "carry on". So the function returns -1 to go on, and otherwise the status main should return at once. main checks for a status of 0 or more and returns it.

There is one detail in main. It used to declare status only where it ran the viewer. Now status is declared early to hold the parse result, so the later runViewer call assigns to that same variable instead of declaring a new one. endAsViewer still receives the viewer's status. The rest of main only changes from the old locals to fields of the request. That includes passing !firstSix to ChoosePictures, shuffling only when shuffled is set and the show isn't empty, and moving choice.show into the request's show.pictures before linkFaces.

At the same time I'm removing a small duplication elsewhere. The readahead setup and LoadGuardedTextures each compute the shown size from LargestTexture and the screen height times kKeptPercentOfScreenHeight over 100. A single helper taking the screen height can do that for both.

Since none of this should change behaviour, tests should pin down the edges of the parse. "--seconds" with no following argument, "--seconds=" with nothing after it, "0", a negative number, "1e6" and "5x" must all exit 1 with the same message. A valid "--seconds 2.5" must carry through. The version option must print and exit 0 before any picture choice happens. Arguments after "--" must reach the viewer untouched, even ones that look like our own options. Repeating "--shuffle" or "--first-six" must stay harmless.